The list-file API reports failures as bare negative integers such as -999, -995, -994 or -990. These share a channel with real results like counts of identical pairs or duplicates, so every caller has to know the magic numbers and check for values below zero. A stray count can be mistaken for an error, and the other way round. I want the scanning, sorting, indexing, comparison and duplicate-search entry points to return typed results. A pure status should be distinct from a count-or-status, and the documentation should name the outcomes instead of listing raw numbers.

Today the header declares ReadFolder, ScanTree, ScanDir, CrcPass, Sort, Reverse, BuildTreeIndex and BuildTreeIndexes as returning int. Their comments list the outcomes as literal numbers: 0, -999, -995 and -990 for ReadFolder, -997 for CrcPass, and -994 for a Sort key that names no order. CompareListFile, CompareSides, FindSameFile, CompareBothWays and FindDuplicates also return int, but for them a non-negative value is a count and a negative value is a code. MarkAgainst shows this mix: it returns `stopped ? rc::kStopped : count`, and CompareSides then has to test `count < 0` before it uses the number. Nothing in the types keeps the two meanings apart.

I see two different shapes here. Some functions only succeed or fail. For those I use the scoped enum Rc, with values kOk, kStopped, kNameTooLong, kNoRecords, kCrcUnreadable, kBadArgument and kBadFormat, replacing the old rc:: constants. The others return either a count or a failure. For those I use Counted, which is built with Counted::Of(n) for a count or from an Rc for a failure. It offers ok() and count(), so a caller has to check ok() before reading the number. I could have kept int and only renamed the constants. That would still let a count leak into code that expects a status, and `< 0` checks would go on working by accident. Putting the code in its own type makes the compiler flag every place that mixes the two up. I also considered one type for both shapes, but it would let a pure-status function pretend it has a count.

ClearCompare stays int, because it is not part of the code-or-count protocol as far as these declarations go. FDGetField, GetTreeID and the other accessors keep their types. Exceptions are unchanged: CompareSides still throws "Sorting Error" and "LSorting Error", and CompareListFile still throws "Index out of range" through XListFile.

Edge cases: a count of 0 is a successful result, so Counted::Of(0) must stay distinct from kOk-as-status and from any failure. The MarkAgainst early-out, where nothing is left unmarked, must return Counted::Of(0) after its progress loop. Inside that loop a stop must still come back as Rc::kStopped, wrapped into a Counted. CompareBothWays documents "the count of the first call, or kStopped", so it has to pass the Counted from the first direction through and not recompute it. FindDuplicates can also return kBadArgument from its Sort step. That means the Rc from Sort has to be lifted into a Counted there.

Other files have to change along with this header. The comparison implementation and MarkAgainst take the new types. MyListFile's ReadList, ReadListByKind, MakeFromFolder and the writer move to Rc, and their comments name kBadFormat where they used to say -991. Every caller that compared against rc:: constants or tested for negatives needs a look, probably including the UI glue that turns codes into messages. I also reword the AppendRecord comment to name kNameTooLong as SetNames's result.

For tests, the comparison tests should compare whole Counted values, for example Counted::Of(3) from CompareBothWays, and Counted::Of(0) and Counted::Of(1) from CompareListFile under different field masks. That requires Counted to support equality and, ideally, printing for gtest. I also want tests that a stopping progress callback gives a Counted that is not ok() and carries kStopped, and that Sort with key 7 returns kBadArgument.